Starting the program with a folder on the command line, as the desktop does for a new user, should run the transfer unattended. Today the first start still stops to offer the USB autostart, and that setting is touched. The start with a command line should ask nothing and leave the stored choice as it is; the next plain start asks as usual. Two more things bother users. The menu shortcuts (Ctrl+G, P, T, U, E) should run their items even though the source folder field has the focus at every start, without changing its text. A long status message must not widen the main window.

Today `TForm_main` is built from its flows alone, and on a first start it calls `addUSBAutostart` whenever `USBSelected` is absent or "0". The existing table test pins that down: no stored value or "0" gives one offer and "1" afterwards, "1" gives none, and a failing registration leaves the setting absent. Nothing tells the window whether it was started with a command line, so a desktop launch with a folder argument gets the same question. I want the window to take the command-line arguments, probably as a second constructor parameter that defaults to empty so existing callers keep working. When they are not empty, it skips the offer and leaves `USBSelected` alone.

In the test, each case gets an `arguments` member that defaults to empty, and I add two rows. With nothing stored and {"/home/me/in"}, there are no offers and the setting stays absent. With "0" stored and {"/remote"}, there are no offers and "0" stays "0". That second row matters because a stored "0" otherwise brings the offer back. The `messageThread()` check must still hold: a start from the command line is not a failure, so the message thread still runs. Because the case now holds a QStringList, the loop variable should become `const Case&` so each case is not copied. The file-manager test probably covers the full path: a fresh user's transfer runs, and no language or USB question is asked.

The shortcut problem comes from the focus. `EditPCSourceDir` has the focus at every start, and a QLineEdit probably claims some Ctrl chords for itself through its shortcut-override handling, so the menu actions never fire. Ctrl+U clearing the line is one likely example. Renaming the shortcuts would break users' habits. The better fix is to let the window's actions win over the field for exactly these keys and leave every other key to the field. I still need to check how the window wires its actions before I pick the mechanism.

The test should focus the field with known text and the cursor at position 6. For each of G→"A", P→"B", T→"C", U→"D" and E→"email", it sends Ctrl+key to the field and checks two things: only that flow ran, and the text is still "/media/pictures". A plain X afterwards must still land at the cursor and give "/mediax/pictures". That proves the field was not blocked as a whole. The window has to be really active first (`qWaitForWindowActive`), or shortcuts are not delivered at all. To build the flows without copying the long list of hooks from `MenuItemsRunTheirFlows`, I move the hook setup into a helper, `flowsNotingInto`, in an anonymous namespace and use it in both tests.

On the status text: the remote window's status becomes a word-wrapping QLabel so its long end-of-run message fits. The main window's `SetStatusText` probably has the same problem, since a long string makes the status widget's size hint push the window wider. The test shows the window, records its width, and sets the long camera error text. It then checks that the width is unchanged and that `minimumSizeHint().width()` does not exceed it. The second check stops the layout from only being held back until the next resize.

The edge cases are an empty argument list, which must behave exactly as before; stored values on a command-line start, which must survive untouched; and letters not in the list, which must keep editing the field.